The X test helper can wait for a window to be drawn, but it cannot read back what a part of the window shows. A test of the start tab's console needs to watch a thin strip of the window while the console opens and animates closed, without paying for a full screenshot on every poll.

Today XClient offers waitForDrawing, geometry and the title, but nothing that returns pixels from a region. The new console test needs to poll a one-pixel column repeatedly until it stops changing, then compare two such columns row by row. A full screenshot through the driver costs too much for a loop that polls every few hundred milliseconds. So I'm adding a small method that takes a rectangle in window coordinates and returns a QImage. It calls XGetImage with AllPlanes and ZPixmap, and copies each pixel through XGetPixel into a Format_RGB32 image, masking to the low 24 bits.

The method returns a null image when there is no display, when the rectangle is empty, or when XGetImage fails. A failure can happen, for example, if the area falls outside the window. The caller treats null as "cannot read". The XImage must be freed with XDestroyImage on the success path. Per-pixel XGetPixel is slow, but for a column it is fine, and it avoids assumptions about visual depth and byte order. The header also needs QImage. The test checks that the column settles, and that opening the console changes more than 50 rows.